The test files each spell out the same Japanese dialog texts and direction arrows themselves. Some of them also keep a private copy of the three-digit step-number helper. Because of this, a wording change has to be made in many places, and the tests can drift apart without anyone noticing. The tests should all take these texts and helpers from one shared source.

In this test file the delete prompt is written inline as "削除しますか?". It is filtered out of the reported messages before each report is checked to contain the path. The up arrow "↑" is also inline, in the expected row after registering the first photo. The sibling editor tests repeat the same strings, and a few of them define their own kDelete, kOverwrite, kUp/kRight/kLeft, kUnchanged and a local key() that zero-pads to three digits. If one copy of a prompt's wording changes and another copy does not, the tests no longer agree with each other.

I am putting these into one shared support header, support/texts.h, which also gets stepKey for the padded order. This file then includes it and uses kDelete and kUp. The other option is to keep adding file-local constants, which is how the duplication began, so I am not doing that. The assertions should keep exactly the same meaning: every report other than the deletion question still names the path, and the registered row is still {"001", photo, "↑"}.